The run command only prints a plain summary at the end. A failed file's message is shown to the user and then lost. Users want `--json`, `-q` and `-v` on run, and a per-file report that gives each failing file's actual message as the user saw it, so scripts and logs can explain why each file failed.

Today TerminalDialogs::ShowMessage writes the message text to the question stream and nothing else records it. The run command builds the dialogs and passes them to the TaskEditor whose RunTaskFile runs the task, so once a file fails there is no way to tie the message that was shown to that file. A per-file report would then have to fall back to a generic message for the result code, and that text may differ from what the editor actually said. I'm adding an optional callback that TerminalDialogs keeps as a std::function and calls with every MessageRequest in ShowMessage, before the text is printed. The dialogs stay a plain UI and don't have to know about reports.

The run command keeps the last message, attaches it to the file in the per-file hook, and clears it after each file. It falls back to MessageIdOf and FormatMessage when the id is 0. An empty callback has to do nothing. Tests should pin that the callback fires for each shown message and that a failed file's JSON entry carries the exact text that was shown.